The AV1 version written beside the H.264 file is encoded with SVT-AV1's defaults apart from preset and key-frame spacing. Nothing checks afterwards that it actually looks as good as the H.264 file at the same size. The encoder settings should be tuned by measurement on real footage: rate control that lands on the target in one run, better handling of still and slow pictures, and a key-frame distance matching H.264's. The export should also compare both videos against the source and drop the AV1 file when it is no sharper.

Today the AV1 arguments pass only the preset and "-g" to libsvtav1. The filter string that tone-maps, scales to the frame size and sets square pixels is built inline inside videoFilterOptions and is private to this file's anonymous namespace. The new comparison step runs after an AV1 run is kept. It measures both the H.264 and the AV1 output against the source, which probably means scaling and tone-mapping the source exactly as the encoders saw it. If that code rebuilt the filter string itself, the two copies could drift apart and the comparison would quietly measure different pictures.

So I move the chain-building out of videoFilterOptions into a public videoFilterChain, declared in the header. The sharpness code can then reuse it, and videoFilterOptions simply wraps it with "-vf" plus the HDR colour tags. The string itself stays identical: tone-map filters, then "scale=width:height", then ",setsar=1:1". The function has to sit outside the anonymous namespace to match its header declaration.

In av1Arguments I append "-svtav1-params" followed by av1EncoderParameters. The header sets this to hierarchical levels 5 and 5 % undershoot and overshoot, and the preset and key-frame constants change there too. Passing the parameters as one constant keeps the measured choices in a single place.

A test should pin the exact filter string, both for SDR input and for HDR input, where the tone-map prefix is present. It should also check that the AV1 argument list contains "-svtav1-params" immediately followed by the parameter text, after "-g".